The program links FFmpeg's libraries directly, so it will not start at all on a machine where those shared libraries are missing or are a different version. That affects everyone, including people who never open a video, camera or FFmpeg-decoded picture. What I want is for the program to start and work normally without FFmpeg. Only the media features should depend on it, and when FFmpeg cannot be found they should fail with a readable message instead of crashing. When FFmpeg is present, video reading, camera conversion, picture decoding and audio should behave exactly as they do today.

This video reader file calls FFmpeg directly throughout. It uses avformat_open_input and avformat_find_stream_info to open a "file:" URL restricted by a protocol whitelist. It picks a stream with av_find_best_stream, falling back to the first moving picture. The decoder goes through avcodec_find_decoder, avcodec_alloc_context3 and avcodec_open2, and reading is the usual av_read_frame / avcodec_send_packet / avcodec_receive_frame loop. Conversion to BGRA uses sws_getCachedContext and sws_scale, and the destructor frees everything with the matching free functions. Each of these is a symbol resolved by the dynamic linker at program load. That is the root of the problem: one missing libavcodec or libswscale stops the whole executable, not just video.

The fix I'm going with is to resolve these entry points at run time. A shared header, platform/av_library.h, exposes an Av() accessor returning the loaded function table, plus an AvLoaded check that reports why loading failed. Every FFmpeg call in this file becomes Av().name(...) with the same arguments, so the logic is unchanged. I prefer this over writing per-call wrappers in each file or keeping dlopen code local to one file. The camera file already used dlfcn and std::mutex for something like this, and it drops those in favour of the shared loader. One loader means one place that knows the library names and versions, and every file gets the same behaviour.

Not everything has to go through the table. av_q2d, AVERROR, AV_NOPTS_VALUE, AV_TIME_BASE, FF_THREAD_FRAME and the SWS_ and AV_PIX_FMT constants are inline functions or macros from the headers, so they never need a symbol from the shared library and can stay as they are. The FFmpeg headers themselves should move into av_library.h, so this file only includes that header and still sees the types AVFormatContext, AVRational, AVPixFmtDescriptor and so on.

The edge case that matters is calling through Av() when loading failed. The picture decoder checks AvLoaded(error) in DecodeWithFfmpeg right after calling InstallMediaLogRoute, and MediaErrorText returns the loader's message instead of calling av_strerror. For the video reader, I still need to look at whether OpenVideoReader, or whatever calls it, checks AvLoaded before the first av_dict_set. If no check runs first, a missing library would turn into a call through an empty table. The VideoReader destructor also calls Av().sws_freeContext and the other free functions unconditionally. That is only sound if a reader can never exist without the library, so the same check should come before the reader is allocated. InstallMediaLogRoute now calls Av().av_log_set_callback inside call_once, so it probably also has to run only after a successful load, or the loader has to tolerate that order.

Other work comes with this. The camera converter, picture file decoder and audio media reader make the same conversion. The build has to stop linking the FFmpeg libraries directly while keeping their headers available. The loader needs to resolve every symbol used anywhere, including swr_free and av_log_format_line2 on the audio side and avio_alloc_context and avcodec_default_get_buffer2 in the picture decoder. A symbol left out of the table is a compile error, which is helpful, but a symbol that is present and fails to resolve at run time has to make loading fail as a whole.

Tests should cover both sides. With FFmpeg available, the reader should open a video and read pictures with the same timestamps, seek back to the start, and convert to BGRA with alpha forced opaque when the source format has an alpha flag. With the library made unavailable, opening a video, decoding a picture through FFmpeg, and asking for an error text should each return a failure or message rather than crash, and the rest of the program should still start.